The significance pass over a block's magnitudes at one threshold is written out twice, once in WriteCoefficients and once in CodeResidueWith. The copies agree today except that CodeResidueWith can stop part-way. Any fix to the twenty/sixteen/four/single splitting must therefore be made twice, and the two bit streams could silently drift apart. The pass should exist once, shared by both places, and still allow CodeResidueWith to stop early. The bits produced must not change at all, so existing encoded output and recorded digests stay valid.

Both routines walk the WorkList in the same way. The walk starts at the entry that was first when the pass began and skips inert entries (negative mode). For each live entry it puts one bit saying whether the entry's region reaches the threshold. When it does, a mode 0 entry (twenty) becomes the sixteen at k+4, and then its first four are read. A mode 1 entry (sixteen) becomes the first of its four fours, and the other three are appended. Both of these stay at the same index so they are examined again. A four is read and a single has its value sent, and each of those then goes inert. Reading a four puts a 0 and the value for each magnitude at or above the threshold. Each smaller one gets a 1 and is pushed in front as a single. Those fronted singles sit before the starting index, so they wait for the next pass. The only difference between the copies is that CodeResidueWith checks a stop flag in both the entry loop and the four loop. WriteCoefficients never stops.

I want the pass as a member template on WorkList, since it only manipulates the list's entries. It takes three callables: one to put bits, one to emit a value for a scan position, and one that answers whether to stop. Passing the stop as a callable, not a bool reference, lets WriteCoefficients pass a lambda that always returns false. The loop then matches its current shape, and the compiler can probably fold the check away. The reading of a four also moves into the struct as a helper, with the same callables. That helper reads mag, so the struct has to reach the block's magnitudes itself. I still need to check that WorkList holds or points to them, rather than only the local arrays the lambdas used to capture.

The put callable in each caller is a thin lambda forwarding to sink.Put or bw.Put. The value callables stay new_value and write_value. These do caller-specific work, such as recording nonzero positions or writing the sign, so they must remain outside.

The ordering has to survive exactly. In the twenty case, the entry is rewritten before the four is read, and reading may call Front. That only writes below head, so the reference into the entry array stays valid. Append writes at tail, which also leaves the current entry alone, assuming the array is fixed-size as it appears. The stop check must stay both in the outer loop condition and per element inside the four. Otherwise CodeResidueWith could emit bits after it should have halted. The index advances only for entries that go inert or are skipped, as before.

Since the output must be bit-identical, the identity test's recorded digests are the real check. Those files must still match at the vector levels each case runs. A useful extra would be a test in which CodeResidueWith, fed the same block with the stop never triggered, puts exactly the bit sequence that WriteCoefficients writes. A second test could stop it mid-four and confirm that nothing is put after the stop.